The shared API test fixture builds its client without an interface language, so client tests depend on a process-wide notifier and can leak settings between tests. Each fixture should carry its own notifiers and language source, isolating tests from one another.

Today ApiFixture starts the scripted server and builds the Api from an ApiConfig that only has baseUrl, plus the temp store's token store. The Api now probably takes its interface language through an l10n pointer in ApiConfig instead of a global notifiers(), and AppServices owns its Notifiers and L10n instead of borrowing a global. The fixture has to match that. It should supply a language source, or the client has nothing to localise its messages from.

I give the fixture its own Notifiers member and an L10n built over it, and pass &l10n in the config. Both are declared before the Api so they are built before it and destroyed after it. The transport test's own fixture does the same, setting the ui language through its own notifiers. That is the other pattern, and this one mirrors it. A test should check that a localised error message follows a language set on the fixture's notifiers, and that setting a language in one test does not reach another.